When a search cannot run, for example because KENSAKU.INI cannot be written, the sheet still shows the hits, count and link label from the previous search. It also reports "検索が終了しました" as if the search had finished. A failed search should clear the hit list, count and grid, and tell the user "検索できませんでした。" so old results are not mistaken for new ones.

Today CommandSearch_Click probably writes the search settings into KENSAKU.INI before running the search. If that write fails, the code most likely still goes on to the end-of-search message without clearing frm->Hits, Label1, DMLinkLabel or the grid. The stale hits from the previous search then stay on screen. I want the failure path to reset the same state a normal new search resets, and then show "検索できませんでした。" instead of the finished message. I would rather clear at the start of every search than only in the error branch, so any other early exit also leaves nothing stale. I still need to check where the existing clearing happens and whether some other failure route skips it.

The test first searches "柱" and gets two hits, which proves there is old state to clear. It then replaces KENSAKU.INI with a directory so it cannot be written, and searches again. It expects exactly the failure message box, and after that HitCount 0, Label1 " 0", an empty DMLinkLabel, and empty grid cells at (1,1) and (1,2).